The export command's only help is a single terse usage line. It does not say what the command does, what each option means, that a site can be a slot number 1 to 50 or an address pattern, or that CSV lines end in CR LF. It also suggests `--from` and `--to` must come as a pair. Users need a proper description of the command and its options, matching how other commands present their help.

Today the usage is a plain C string, and Export prints it whenever options fail to parse or when `--site` and `--all` are both given or both missing. The string brackets `--from` and `--to` together, yet the code reads each of them as a separate optional value, so the text is probably misleading. The string also carries no summary and no per-option explanation. I want a structured description: a one-line summary, the usage form, each option with its value placeholder and meaning, two counts that I set to zero, and a group saying `--site` and `--all` exclude each other. `Usage_Cli` already seems to provide those fields, so I fill in one of those rather than keep adding prose to the string.

The only thing Export itself needs is to print `Usage.forme` where it printed the string, and the exit code stays 2. I still need to check how the positional counts in `Usage_Cli` are read, and whether the help listing picks this entry up. A test should pin down the usage error text and the exit code 2 for both `--site` with `--all` and neither.